Constructing a crash file from a record path currently yields nothing: parsing the file at a path always fails, so such a crash file is never valid and produces no report. The tests hide this by reading the record text themselves and passing the parsed value in. I want a crash file built from just a path to read the record from disk the same way the rest of the reporter does, so callers and tests can rely on the real reader. The text, hashing and logging helpers this file duplicates should also match the shared reporter behaviour rather than drift on their own.

Right now `VXMCrashFile::parse` ignores its argument and returns nullopt, so `VXMCrashFile(path)` always ends up with an empty record. `isValid` fails and `packedSession` has nothing to pack. The test fixture works around this with a local `readRecord` helper. It splits the text into lines, parses each as JSON, merges dictionary sections into one record, stops at the first line that does not parse or at 22 lines, and sets `file_lines`. It then passes that value to a two-argument constructor, so the path constructor itself is never tested.

The reporter already has a record reader, and I plan to include it through `reporter/VXMFileRead.h`. I will make `parse` return `VXMFileReadRecordAtPath(path)`. I prefer this to moving the test's `readRecord` into this file, because a second copy of the line-merging rules would drift from the one the reporter really uses. The test helper probably mirrors the reader's rules, but I still need to confirm that the section limit and the `file_lines` bookkeeping match before I delete the helper.

The same reasoning covers the private text helpers at the top of the anonymous namespace. `normalizeUUID`, `percentUnescape` with its `hexDigit` and `validUTF8`, `hashSalted`, and the no-op `debugLog` all appear to have shared counterparts in `reporter/VXMSafe.h`. I will switch to `VXMNormalizeUUID`, `VXMPercentUnescape`, `VXMHashSaltedNSString` and `VXMDebugLog`. With those gone, the OpenSSL, syslog and cstdarg includes are unused, so I drop them. `lowerCase` stays, because UUID map lookups still need it.

The edge cases are in keeping behaviour the same. The local `percentUnescape` rejects a `%` with fewer than two characters after it, a non-hex digit, and any result that is not valid UTF-8. That decides whether `install_id`, `dev_platform` and custom attributes are emitted or silently dropped, so I need to check that the shared version rejects the same inputs. `hashSalted` hashes salt followed by text with SHA-1 and returns 40 lower-case hex characters. The device identifier in the packed session depends on that exact order and format, so the shared hash has to match. UUID normalisation must still strip dashes and lower-case the text. `debugLog` did nothing before; the shared logger probably does log, which changes side effects but not return values on the symbolication and write-failure paths. A missing or unreadable file should still give an invalid crash file and no report.

Other pieces move with this. The test fixture's `crashFile()` should build from `record.string()` alone, and `readRecord` can go. The malformed-record test currently builds crash files from `Value("text")` and `Value()` with a nonexistent path. I need to decide whether the value constructor is still wanted or whether that check becomes a path-based one. While I'm in here, several long lines in this file, in the tests and in `VXMThread::setCrashed` get rewrapped and the `kHashSections` table realigned. That is formatting only.

The tests should cover the full path from a record file on disk to a packed session: every mapped field, including the salted device identifier and the percent-decoded values, must come out the same as with the old in-test reader. Malformed or truncated records must still give no report and leave the record file in place. A nonexistent path must give an invalid crash file and no packed session.